When a run stops because the site no longer responds, the closing message should name the page that could not be read. That should be the page the run asked for, not whatever the browser happens to show after a time-out. The test expecting this message needs to match.

Today `PageSteps` fills `run.lastFailure` from `listPage.locationUrl()` when a list page fails or times out. It uses `detailPage.locationUrl()` for a failed detail load. After a time-out or an error, the location is probably still the previous page or something blank, not the page that was requested. So the abort message can point at the wrong address. I add a `QUrl asked` field to the run state and set it in `beginStep` wherever a step loads a page: the search form URL, the result page URL, the detail URL. For `SearchSent` I set it to the current location, since the submit posts from the loaded form. Every failure path then records `run.asked`. I do this rather than patching each handler separately, so all load and time-out paths agree. The detail time-out already used the list entry, and this keeps that behaviour through the same field.

The test case times out on the search form every time. Its expected `noResponse` text should now name `SearchFormUrl(QUrl(origin), CsvMode::Lawyer)` as the last unread page, followed by the note that it did not answer in time. It should still end with the saved-data line. How the message is put together from `lastFailure` still needs a check against this wording.